In the settings window, choosing "delete all repetitions" and then answering no to the confirmation leaves without saving anything. The expected behaviour is that this step saves the current repetitions as they stand even when nothing is deleted. Today, declining silently skips that save, so any repetition progress still held only in memory is not written out at that point. If the save fails, the user should be told why, as on other save paths. The rest of the file also needs re-wrapping to the project's current formatting, with no change in behaviour.

Right now `SettingsWindow::DeleteAll` starts by asking `Ask(Utf8(kDeleteAllQuestion))`. On a no, it returns at once. Only on a yes does it take `context_.session` and call `DeleteAllRepetitionsKeepingCopy` with the paths, units, repetitions, settings and clock. So the decline path does no saving at all. The step is meant to save the repetitions as they are even when the user backs out, and this is where the window's behaviour falls short of that.

My fix keeps the decline path as a real branch and does not just return. I move the `LearnerSession& session` reference above the question so both branches can use it. In the no branch I call `SaveLiveRepetitions` with `session.paths`, `session.db.units`, `session.repetitions`, `session.settings` and `context_.clock`, which are the same inputs the delete call takes. The live repetitions therefore go to disk through the normal save routine. I don't write a bespoke save inside the window. That would copy logic the save routine already owns, and the two could drift apart.

I also thought about saving before asking, so that both branches share one save. I decided against it. On the yes path, `DeleteAllRepetitionsKeepingCopy` already handles the copy and the write in its own way. Saving first would add a write the delete path never had, and it would change what the kept copy holds. Putting the save only in the decline branch leaves the delete path untouched. A short comment on that branch records why declining still writes something. Without it, a later reader would likely take the save for an accident.

`SaveRepetitionsResult` carries an `error` string. When it is not empty I pass it to `ShowMessage`, the same way the delete path surfaces `result.message`. Either way the function then returns, so the settings window stays open and the user sees the failure rather than losing it quietly. I don't retry here. I need to check how the other callers of `SaveLiveRepetitions` deal with a failure and confirm that a plain message fits with them.

The rest of the work in this file is formatting only. Calls to `MakeLabel` and `MakeCheck`, the `currentRowChanged` lambda, the `RepetitionRuleItem` text in `FillRules` and the `SelectPosition` call in `ShowRule` get re-wrapped to the wider line limit the formatter now uses. The long "materiał opanowany" label string is split into two adjacent literals so it fits. Adjacent literals join at compile time, so the text on screen is unchanged. Other window sources get the same re-wrapping and include ordering. I keep those edits separate in my head from the behaviour change so the real change is easy to review.

A test should check that declining the delete-all question still writes the repetitions, and that the saved state matches what is in memory while no record is removed. It should check that a failing save makes the error message appear, and that confirming the question still goes through the keep-a-copy delete exactly as before. Where possible, a rendering check should confirm the split label string reads the same as before.